The IDE forgets how fast the paced run should step. Each time it starts, the milliseconds per operator go back to the default, so anyone who prefers a slower pace has to set it again every session. The pace should be saved in the settings file with the other remembered values and read back on the next start. Because the file is user-editable, a missing, malformed or out-of-range value should count as unset rather than produce a strange pace.

Today the settings text has [General] for recent files, [window] for geometry and state, and [history] for the budget in MiB. The budget is the only number, and ParseSettings checks it inline: at most four plain decimal digits, between 1 and kMaxHistoryBudgetMiB, otherwise unset. The pace needs the same rule with its own ceiling. I'll move that check into a small helper that takes the raw text and a maximum and returns 0 for anything else, and use it for both values rather than copy the loop. The pace goes in its own [run] section as tickMs, with a ceiling of 1000, and is written only when it is non-zero. That keeps SettingsText of empty values empty and leaves older files unchanged. The IDE settings class reports 1 when unset and does not store the default.

On the test side, TSettingsCase gets a tickMs field that defaults to 0, so every existing case still expects unset, and the parametrised test compares it. I want one case where exactly 1000 is read, and one combining rejections: 1001, 0, a leading '+', and tickMs under [window]. Since later keys override earlier ones, that combined case mainly tests the last [run] value and the wrong-section key. The earlier lines still show the intent. The round-trip test should set tickMs to 250 so that writing and parsing agree.